Users browsing products in the main window have no way to narrow the current search by picking a category or a property value. Choosing a category should restrict the search to that category and drop any property filters. Choosing a property value should filter on it. Either way the product wall should refresh with a fresh browse, the detail window should close, and the notice board should show a new browse.

The main window already sets up browsing and updates the history buttons. It has no entry point that takes a category id or a property value and reissues the search. Both actions do almost the same work. Each clears the notice board, bumps the search id so in-flight downloads are treated as stale, and clears the product wall cards. Each cancels pending downloads by calling DownloadProducts with an empty list, then copies the store's search params, changes them, writes them back, resets the browse data to page 1, bumps the search id again, redisplays, closes the detail window and sets the NewBrowse notice. Rather than duplicate that sequence, I'll write one narrowing routine. It takes a callback that edits a copied CTaobaoSearchParams, plus a CTaobaoDataStore::BrowseKeep value saying what the reset should keep: KeepCategories for a category pick, KeepProperties for a property pick.

A category pick sets cid and clears props, because properties from another category probably don't apply. It also counts ActCategoryChosen in the global statistics. A property pick only replaces props. Both new methods need declarations in the header, and the caller in the category and property UI still needs wiring. A test should check that the stored search gets the new cid with props empty, or the new props with cid unchanged, and that browse data restarts at page 1.